The tests that check how the Windows build lists printer names under Wine work out their expected narrow names at run time. They pass each queue name through the project's own UTF-8 decoder and encoder and rebuild how code page 1252 would hold it. If that decoder is wrong, the expectations are wrong in the same way and the tests still pass. A reader also cannot see what the expected names actually are. I want the code page 1252 form of each fixture queue written out plainly in the test, with no dependence on the project's UTF-8 helpers.

Today the test file has a helper, `AsAnsi`, that takes each UTF-8 queue name and runs it through `DecodeUtf8`. It keeps ASCII and Latin-1 code points (below 0x80, or 0xA0 through 0xFF) as single bytes. It writes one '?' for every other UTF-16 unit, and two for a code point above 0xFFFF. With `onScreen` set, it re-encodes the kept characters through `EncodeUtf8`, so the result matches what a console would print. Both Wine tests build their narrow expectations from this helper. That means the expected output leans on the same kind of conversion code the program under test uses. That is circular: a fault in the decoding would change both sides of the comparison together.

The fixture is fixed and small: six queues, defined in tests/CMakeLists.txt. So the simplest oracle is a second table, `kAsCodePage1252`, that gives each name exactly as code page 1252 holds it, in the same order as `kQueues`. The ASCII name is unchanged. The Latin-1 name carries the raw byte 0xFC for its umlaut. The Greek, Chinese and Japanese names become one '?' per character. The name outside the BMP ends in "??", one per surrogate half. I get these counts from the rule the helper applied, not from running it. Once the helper is gone, `utf8.h` is no longer needed here and its include goes. I should still check that nothing else in this file uses `DecodeUtf8` or `EncodeUtf8`.

I need to watch for one trap in the C++ literal. A hex escape keeps consuming hex digits, so "\xFCche" would try to read 'c' as part of the escape. The 'c' right after the umlaut byte therefore has to be written as "\x63", giving "b-Drucker_K\xFC\x63he". The rest of that name is plain text. The per-line script comments on `kQueues` no longer fit once the table is reflowed. I fold their content into the comment above it, which now names Latin-1, Greek, Chinese, Japanese and outside the BMP, and keeps the note that the leading letters fix the order.

In `ListsTheSameWideNamesAsLinux`, the loop that built `narrow` disappears. The expected tail becomes `Listing(kAsCodePage1252, false)` followed by the wide block taken from the native output. The wide check against `Listing(kQueues, true)` stays as it is.

The console test needs more care. There, the narrow bytes appear on screen as the characters they stand for. Byte 0xFC shows as ü, so the on-screen Latin-1 name equals the original UTF-8 name. The '?' names are pure ASCII and look the same either way. So I copy `kAsCodePage1252` without its last entry, since the BMP-outside name shows as U+FFFD pairs and is left out just as before, and then set `narrow[1]` to `kQueues[1]`. The wide list is still `kQueues` without its last entry. I extend the comment to say that narrow bytes display as their characters, which explains the one substitution.

What the tests should pin down stays the same: the redirected output ends with the code page 1252 listing followed by the wide listing, and the console run shows both listings. The difference is that every expected byte is now written in the source and does not depend on the project's own conversion code being right.